In the embedded scene the building's floor lies in the same plane as the yard, facing the same way, and the two have different colours. Which one shows through the doorway depends on how the rasteriser rounds depth, so it differs between renderers and between drawing to a window and to a framebuffer object. Pixel comparisons have had to tolerate large differences because of it. I want the scene test suite to refuse any opaque, differently coloured faces that overlap in one plane at any point of the timeline. The renderer comparison can then demand near-exact agreement.

The scene tests already check things like polygons being convex and planar, and every mesh object finding its mesh. Nothing checks how faces from different objects relate once they are placed in the world. So two objects can share a plane without anyone noticing. The building's floor sitting exactly in the yard's plane is that case. Depth ties like this are decided by rounding, and the fixed and shader renderers, or a window and a framebuffer object, can break them differently. The doorway then shows floor in one image and yard in another. That is probably why the comparison tolerance for the largest channel difference had to be 8 rather than 1.

I want a test that works in world space at several moments, because objects move: 0, 19, 60, 120, 180 and 210 seconds. At each moment I transform every opaque polygon of every bound mesh by `world(t)`. From the first three corners I take a normal, and from the normal and the first corner I take the plane's distance from the origin. Transparent surfaces are skipped, since they are meant to be seen through and do not fight for depth the same way.

To find candidate pairs without comparing everything against everything, I sort the faces by distance. For each face I only walk forward while the distance gap stays under 0.05. Among those, a pair counts only if the normals agree to a dot product of at least 0.9999. Faces facing opposite ways are back to back and do not compete. If both surfaces have identical diffuse and emission, it does not matter which one wins, so those pairs are skipped as well. I considered comparing bounding boxes instead, but coplanar faces can have overlapping boxes and still not touch. A real shared area is what matters.

For the overlap, I project both faces onto the plane of the two axes the normal is least aligned with, so the projection does not collapse. I order each polygon counter-clockwise by the sign of its shoelace area. Then I clip one face by every edge of the other, Sutherland–Hodgman style, which is enough because the faces are already required to be convex. A clipped result with fewer than three points counts as no overlap. Faces that only touch along an edge, or share a sliver, should not fail, so only a shared area above 1.0 square unit counts. Doubles are used in the clipping so that near-degenerate edges do not flip sign on precision alone.

The report should name the two objects, sorted so that the key is the same whichever face came first. It should give the largest shared area per pair, rather than a failure per polygon. A single `ADD_FAILURE` per pair per moment, under a `SCOPED_TRACE` of the time, tells whoever fixes the scene which objects to move and when the overlap happens. The test needs `<map>` and `<algorithm>`, which I still need to check the file includes.

Once the test exists, the scene itself has to change so that the floor no longer lies in the yard's plane, and any other pairs the test reports must be fixed too. With the coincidence gone, the renderer comparison can draw both renderers into framebuffer objects of one format and tighten `largestTolerance` to 1. That test's comment should say it compares the renderers alone, and that a window's framebuffer may still differ by single edge pixels.